When a movie is being written, the progress window gives no way to stop it, and once writing ends the window is probably not dismissed. The user should be able to cancel a movie after any frame, and the window should close when the movie is finished.

In CreateMovie the progress bar gets its maximum and the "Creating Movie..." text, and then it is opened with Show(true). From the way the other render paths are being reworked, the argument to Show seems to choose the variant of the window: false gives the one with a "Cancel" button. So today the movie runs with no way to stop it. At the end, "Writing AVI..." is followed by Show(false). That probably opens the cancellable window again rather than hiding it. To fix both, I open the window with Show(false) and end it with Close(), and I add a comment saying that a movie can be stopped after any frame.

RenderRadials and RenderMprSeries use the progress bar in the same way, so they need the same Close() at the end. RenderRadials also needs the cancellable Show(false) at the start. The frame loop in CreateMovie still needs a look to confirm it checks for a cancel after each frame and leaves no partial movie. Tests should pin down that a cancel after one frame leaves no file behind. They should also check that the window is closed, and not reshown, after a normal finish.